The sweep command runs its own start-up: it answers --help and --version and reports usage errors by itself, so it drifts from the other tools. It should share their common start-up, usage-error and out-of-memory handling, so every tool behaves and exits alike.

Today the header exposes run_sweep_program, which takes the UTF-8 arguments and returns the exit status. The caller probably hands it to run_command as a plain function pointer. The shared command-line code now takes a Command that carries the name, usage, version and a run function, and that run function also receives a ProgramStart. The sweep source already defines its SWEEP command and points usage_error at the shared one. Its usage errors then return EXIT_COMMAND_REFUSED, where before they returned EXIT_TABLE_FAILED. So I declare an extern const reference to the Command in the header, and I include command_line.h for its type. The run function stays private to its source file, and the header no longer exposes its signature.

The entry point still needs a look, because it must call run_command with this command. Tests should pin down the following. --help and --version go through the shared path. A usage error names quodrel-sweep and exits with the refused status. An option given twice is rejected, and an argument after "--" is read as a name.